A run that has meteorological input stops at its first step with fatal 103, "the meteorological input temperature cannot be interpolated". Interpolation should now work, so that case should no longer fail. One new failure needs coverage: with interpolation method 9 (ready grids), a grid list whose first row names no grid (-9999) must stop the run with fatal 1050 and a clear message.

Right now the broken-basin table has a case that feeds two-station temperature rows through `WithTemperatureInput` and expects code 103, because the inputs are read and positioned but never interpolated. With interpolation in place, that input runs past the first step, so the case would stop failing and the test would break. Some other case has to cover a real input failure. Idw with valid rows is no good for that. The new ready-grids path has an input that is clearly wrong: a list whose first time step is -9999. There is no earlier grid to fall back on there. Later -9999 rows probably reuse the previous grid, which is why only the first row is fatal.

I'll build the mutations in a small helper on top of `WithTemperatureInput`, using rows that carry -9999. It switches basin.ctl from "1 interpolation method: idw" to "9 interpolation method: ready grids". It also replaces the regression-file line with a gif mapping line ("100 0 400 1 0"), which the ready-grids reader probably expects in that slot. That line's exact layout still needs a check against the control-file reader. The case should pin code 1050 and the text "no valid grid name was found (-9999 as input)". The comment above this part of the table still says inputs are not yet interpolated, so it needs a look too.